With --dry-run and an --out-dir that doesn't exist yet, the render tool refuses the target and says the folder "is not an existing folder". A real render would create that folder. A dry run should succeed exactly as the real render would, and it should still create nothing on disk.

Right now checkWritableTarget throws a RenderError whenever the target's parent directory is not an existing directory. For a real render that check passes, because the batch folder from --out-dir is probably created before the targets are checked. A dry run creates no folder, so a target inside a missing out-dir folder always fails. Creating the folder during a dry run is not an option, because a dry run must write nothing. So I'll relax the check narrowly. The missing parent is accepted only when options.dryRun is set, options.outDir is non-empty, the parent doesn't exist at all, and the parent equals resolve(options.outDir).

Because the match is against the out-dir itself, a dry run with a missing folder anywhere else still fails. A parent that exists but is a file also still fails. The folder and overwrite checks above it stay unchanged. The existing dry-run test should gain a case with a nested --out-dir such as printed/takes. It should pin down exit code 0 and that "printed" still doesn't exist afterwards.